When I switch sheets by clicking a sheet tab, the newly shown sheet does not get keyboard focus. Keyboard shortcuts such as Ctrl+V do nothing there until I click inside the sheet. Choosing a sheet by its tab should act like clicking into it: the new sheet takes the keys at once, and the hidden sheet no longer gets them.

Right now a left click on a tab runs TabClick, and TabClick only calls SelectTab(IndexOf(tab)). The dummy tab's click handler also calls SelectTab(FirstVisible - 1) directly. SelectTab switches the visible sheet through OnChange, which calls TSheet::SheetChange. Nothing moves keyboard focus, so it probably stays on the hidden sheet or on the tab strip, and the keys never reach the sheet the user just chose. I don't want to put a setFocus call inside SelectTab itself. SelectTab is also used by code paths that aren't user choices, such as AddTab and probably realigning or restoring state, and taking focus there could grab keys unexpectedly.

So I'll add a small Choose(index) used only by the mouse paths, TabClick and DummyClick. It selects the tab and then fires a new OnChosen callback. That keeps the strip unaware of sheets, the same way OnChange works. CreateSheetTabs wires OnChosen to focus ActiveSheet, with a null check in case there is no active sheet. The callback runs after OnChange, so ActiveSheet is already the new sheet. The test should copy an element on sheet 0, click tab 1, and check that ActiveSheet has focus. Then Ctrl+V should paste onto sheet 1 only, leaving sheet 0 with its single element.